When a game host is still waiting for all its players and its table is not yet laid out, chat texts from clients that have already joined make the host print Qt warnings on stderr. The host is supposed to forward each text to the other clients and show it in its panel's lines. It should do both quietly, even though the panel has nothing to paint into yet. Stray Qt messages hide real problems and suggest the host is drawing into a widget that is not ready.

The host copy runs as a separate process. It takes texts like "s2ciao" from player 2 and relays them to player 3. While the host's wait dialog is still up, because it hosts for more players than have joined, the panel that shows chat lines has no laid-out picture yet. Showing a line at that point probably makes the panel try to paint, or to measure a zero-sized area, and that produces a Qt message. The fix probably belongs in the panel's line-showing path. It should store the line and defer any drawing until the panel has a real size, instead of suppressing the warning or holding back the text. Forwarding to other clients must keep working unchanged. I still need to check exactly which call emits the message.

For the test, I start the window host for 4 players and connect two sockets of the test's own that follow the protocol, sending JoinRequest as "Boris" and "Vera". For each socket I wait until the host has answered before going on. The host then stays in its wait dialog.

Player 2 sends two texts, and after each one I wait until player 3 has received it. Receiving the second text at player 3 proves the host's loop already handled the first, display included, because the host reads sequentially. Only then do I kill hostCopy, collect its stderr and expect QtLines to be empty. The timeouts stay at 60000 ms, like the neighbouring tests.